A row in an analysis report's table counts as "the one analysed" when its pair or build is the current fit and its grade's figures match the settings. Today the desktop report page decides this with its own check, and that check compares only tolerance and TCR. Grades can carry other figures, such as life drift, so a row can be highlighted as fitted when it is not. The desktop window and the web page should use one rule that covers every figure a grade brings, so they always agree.

The report page has a private `IsFitted` that accepts a row when `SameFit` matches the pair and the row's `tolerancePct` and `tcrPpm`, defaulted to the settings by `value_or`, equal `resistorTolerancePct` and `resistorTcrPpm`. `SameFit` is defined in this file outside the anonymous namespace because the analysis window's `fitRow` uses it. `fitRow` repeats the same tolerance and TCR comparison inline. So the rule is written twice, and both copies know only two grade figures, while the grade columns now include `resistorLifeDriftPct`.

I could add life drift to both copies, but the web page also needs to report whether a row is fitted. That would make three copies, and they would drift apart again the next time a grade gains a column. So I am moving the rule into analysis_report next to `RowFit`, as `IsFitted`, with `FittedSettings` to build the settings a row brings. Both can walk the grade columns instead of naming fields. The report page then calls `analysis_report::IsFitted` when it preselects a table row, and the `SameFit` definition here goes away. Its declaration in the page's header probably needs removing too, and I need to check for any other callers.

The edge cases stay as they were. A row with no grade matches on its fit alone. A fit with a `pairRank` on either side compares by rank; otherwise it compares r1, r3 and r2. With no current fit, nothing is selected. Tests should show that a row differing only in life drift is not fitted, that a row without a grade is fitted whenever its pair matches, and that the desktop selection and the web page's fitted flag agree.